Saving settings can delete a person's own copy of the settings file. Leftovers of a stopped save are recognised only by a "." and six letters or digits after the file name, so a copy such as "settings.ini.backup" or "settings.ini.orig01", once it has gone a minute without changes, is taken for a leftover and removed. Only files the program itself created should ever be cleaned up. Every other file beside the target must stay.

Today WholeFileWrite names its new file after the target plus "." and a random six-character suffix, and removeLeftoverFiles removes any regular file matching that pattern, with or without ".lock", that no process holds locked and that nothing changed for a minute. The scratch file from QTemporaryFile uses the same ".XXXXXX" shape. The pattern is too plain: a person's own copies fit it. I give the program's files a mark nobody would type, ".kestravion-partial-", before the suffix, and clean up only names that carry it. Narrowing the suffix test would not help, because a six-letter word is still a valid suffix. QTemporaryFile needs the same mark, so I expose a template helper, ownFileTemplate, instead of letting the caller build the name. A QSettings write into that scratch file adds its own ".lock" file and a new file with one more dot-and-suffix, so those two shapes count as leftovers as well.

The cost is that leftovers from before this change, with names like "settings.ini." plus six characters, are never removed again. I accept that and say so in the comment, since they cannot be told apart from a person's copies. I also have writeWholeFile clear leftovers of its target before writing. A test should check that a copy named "settings.ini.backup", older than a minute, survives. It should also check that an old unlocked marked file, its ".lock" and its nested new file are removed, and that a locked or recently changed marked file is kept.